Across the installer, calls that remove files, remove directories or change directory drop the platform layer's result without a word. A reader cannot tell whether a failure there is harmless or an oversight, and the compiler can probably not be told to flag discarded results without a flood of warnings. Every place that ignores such a result should say so on purpose and give the reason. Places where a failure matters, such as the tests, should check it.

In the JVM provisioner, `platform::removeFile(kArchiveOutput)` is called in three places: after the third-party installer runs in `runThirdPartyProgram`, at the end of `expandArchive` when `rules_.kitArchiveSpawned` holds, and in `runArchive` on the path under `jvmDirectory` when it does not. Each call drops the result. That is correct, because the outcome of those functions is decided by the exit status and whether the command started. The archive output file is only a leftover, and a failure to delete it should not turn a good install into a failure or hide the real error message. So I keep the behaviour and make the discard explicit with a `(void)` cast and a short reason next to each call. I do not route the result into the failures or the logs. The cleanup code elsewhere tidies the working directory anyway, and more noise in the trace would not help anyone.

The same treatment goes to the other files: run cleanup, the show semaphore, `startCleanup`'s `changeDir`, and kit claiming, each with its own reason. In the tests, discards where failure means a broken setup become `EXPECT_TRUE` or `ASSERT_TRUE`. This is probably groundwork for marking the platform results as must-use, which I still need to check. No new test is needed here. The check is that the build stays clean with discarded-result warnings turned on.